The replay controller builds its user-facing error messages as hard-coded English strings concatenated inline. These are the messages for a sampling frequency that cannot pace a replay, for a file holding no signal record, and for unreadable samples. Because of that they bypass the lexicon, so a user running the program in another language still sees English text. The same sentences are also duplicated across the converter and reprocessor. I want these messages to come from the active lexicon, with the path and rate filled in. The loose int-typed state and pause flags and the bare boolean chain-mode argument should also read as what they mean.

Right now ReplayController::Open rejects a non-positive or non-finite sample rate with a message it assembles by hand. It also falls back to a hand-built "'path' holds no signal record" when the directory walk yields no entries and carries no problem of its own. Tick builds a third English sentence when readDoubles fails. The same "Can't read the samples of a record of '...'" text is copied in the WAV and text converters and in the reprocessor. So one wording lives in several places, and none of it passes through the lexicon that the rest of the interface uses.

The lexicon header is gaining Word entries for these messages, each with a "%s" pattern, plus a fail overload that takes a Word and a list of arguments and fills the placeholders in turn. I'll call fail(Word::SampleRateCannotPaceReplay, {path, formatGeneral(rate, 10)}), fail(Word::HoldsNoSignalRecord, {path}) and fail(Word::CantReadSamples, {file_->path()}). The argument order has to match the patterns: path first, then the rate. The rate keeps its formatGeneral(rate, 10) formatting, so the English output should come out the same as before.

I could instead keep building strings here and route the finished text through some translate-this-string lookup. That would tie translations to exact English sentences that have interpolated values baked in, which cannot work. Keyed patterns with substitution are the approach the lexicon already takes, and it lets the converter and reprocessor share one entry.

While touching these lines I also want to clean up the controller's state. state_ and paused_ are std::atomic<int>, so every store casts ReplayState to int, state() casts back, and Pause toggles with an awkward 0/1 exchange. I'll make them std::atomic<ReplayState> initialised to NoFile and std::atomic<bool>. That change reaches the header, where state() and paused() just load. An enum class atomic is lock-free on common targets and behaves the same here. Pause becomes exchange(!paused_.load()). That is still a load followed by an exchange rather than a single read-modify-write, the same shape as today, so I'm not changing its concurrency behaviour. Resuming still resets lastTick_ when the previous value was true.

The chain's ProcessSample currently takes a bare bool: false in ChainReplaySink::Frames and true in the reprocessor. I'll switch to ChainMode::RingsOnly and ChainMode::File so the call sites say what they do. The chain's declaration and definition need the matching signature, and I'll have to check the chain code for any other callers still passing a bool.

Tests should pin a few things. Open on a file with a zero, negative, NaN or infinite rate must fail with the lexicon text, the path and the formatted rate substituted in order. Under the default lexicon that text must equal the old English sentence. A file with no records and no walk problem must yield the HoldsNoSignalRecord message, while a walk problem must still be returned unchanged. A read failure during Tick must set problem_ and leave the state Stopped. State transitions across Open, Play, Close and end of record must still report the right ReplayState. Pause toggled twice must return to unpaused, and the resume must reset the pacing clock.